The KeyState fields still carry Hungarian-style type prefixes such as strKey, intKeySource, blnTextKey and strLastKeyText. They are noisy and clash with the rest of the C++ code. The fields should have plain descriptive names, and every comment and test that refers to them should use the new names.

KeyState names its members with type prefixes. The normalised key is strKey, the raw bytes are strKeyBytes, the checksum is intKeyChecksum, and the length limits are intMinKeyLength and intMaxKeyLength. The prefixes add nothing that the declared types don't already say. Some names also repeat the struct's name, as in intKeySource. I am renaming them to normalizedKey, rawKeyBytes, digest, keyfilePath, lastKeyText, source, checksum, minKeyLength, maxKeyLength, and so on. The constants kMinKeyLength and kMaxKeyLength and all behaviour stay the same.

This header only declares the normalisation functions. Its comments mention strLastKeyText and intMinKeyLength, so they have to follow the rename or they go stale. The code that uses the fields has to change as well: NormalizeKey assigns lastKeyText, and KeyLengthSufficient compares against minKeyLength. The struct's own comments change, and so do the tests covering EraseKeyData, default construction and NormalizeKey. Other users probably exist in the GUI and operation code, and a project-wide search should find them. The existing tests already fix the behaviour: zeroing while keeping lengths, defaults of 16 and 64, and the last-text copy. It is enough for them to compile and pass under the new names.